The window never updates its input and MIDI port lists after it is created. When a synthesiser or input appears or disappears on the audio server, the lists go stale, even while triggering runs. Also, when the user never picks a MIDI port, the first one is used but not saved by name, so the next launch may pick a different port if the order changes. After the server returns, triggering should not be held back just because the instrument is not back yet. It should start without it and connect the instrument when its port appears.

Today the MIDI port list is filled once, in InitMidi through FillMidiPortList. Nothing refreshes it when the server's ports change. When the window picks the first port by itself, MyMidi.DeviceName stays empty, so a later launch cannot find that port by name. On the server's return, DevicesBack calls SelectMidiPort with the stored name and returns false if ProductName does not match. The whole restart therefore waits on the instrument, even though the audio input may already be there. StartTrigger also opens MIDI last, after SetCaptureActive. A level already above threshold can make a note-on in the very first block, before the port is open.

I will handle port changes when the server reports them: the lists refresh and keep the user's choice. RefreshMidiPortList rebuilds the items and passes both the stored name and the current text, so the selection follows the name and not the index. If nothing was stored, the auto-chosen first port is recorded by name. That happens only when not Running, so an open port is never switched under the user. FormCreate does the same after LoadSettings, so the name reaches the settings file.

For starting, I will move the MIDI check into StartMidi and make it the first step of StartTrigger. If the named port is missing, Start does not fail. It records the name in midi_awaited_, turns the MIDI light off and says "Port MIDI absent" in the status bar. OpenAwaitedMidiPort runs on each port change. It opens the port when the name resolves, sends the owed note-offs and reports the connection. If Open throws, it keeps the name and tries again at the next change. The status bar must not be cleared while a port is awaited, and the awaited name has to be cleared on stop and on a failed start. Because the port now opens first, UndoStart takes the reversed step order: the capture goes off, then the notes are released, and the port closes last. DevicesBack then stops checking MIDI.

Tests should pin three things. First, the first port is saved as MidiOutDeviceName=Synth A. Second, a port change posted from another thread updates both lists while triggering keeps running, and the chosen entries stay selected. Third, a chosen input that vanishes leaves no selection while the choice is kept for its return.